The editor has no idea whether a document is plain text or Markdown, so F5 cannot typeset a Markdown file as Markdown. Opening a ".md" file should make it a Markdown document. Save As should let the user choose the document format, and later Saves should keep that choice. A separate problem: saving an opened file that ended with a line break can drop that break. The file's original ending must survive Save and Save As.

Today `Document` tracks only the path and the `text::TextFormat`. `beginOpen` stores those two, `newDocument` resets them, and `save` writes `text::encodeText(text, format_)` exactly as given. There is nowhere to record Text versus Markdown. I am adding a `documentFormat_` member, defaulting to `engine::DocumentFormat::Text`. `newDocument` resets it to Text, and `beginOpen` takes it from `engine::documentFormatOfPath` on the opened path. A `saveAs` overload accepts a chosen document format. The existing `saveAs` forwards with the current one, so callers that don't care keep what the document has.

For the final line break, the text handed to `save` may have had the file's last break taken off, while `format_.finalBreak` remembers it. So in `save` I append `format_.finalBreak` only when it is non-empty and `text::finalBreakOf(text)` is empty. That way a text that already ends in a break is not doubled, and a new document (empty `finalBreak`) gets nothing added. I build the joined string only in that case; otherwise the view goes straight to the encoder. `saveAs` copies the chosen format wholesale, and that format probably comes with an empty `finalBreak`. So I keep the old break when the chosen one has none. Whether `encodeText` turns that kept break into the newly chosen line-break style still needs a look.

Tests should pin down several cases:
- A file that ended with a break, saved from unbroken text, ends with exactly one break.
- A file without a final break gains none.
- Text already ending in a break is not doubled.
- Save As keeps the final break.
- `newDocument` yields Text, and `beginOpen` on a ".md" path yields Markdown.
- The five-parameter `saveAs` keeps the current document format, and the new overload sets the chosen one.